The Alt-= all-fields form on the income lists draws badly. The list and its summary underneath stay visible through the window, so values such as the payer's name appear twice. Long texts also spill out of their places. A value in the left column runs over the labels of the right column, and a value in the right column runs over the window's right frame. Only one text width is shortened at all. The form should fully cover what lies beneath it, and every value, whether shown or edited, should stay within the room its place allows.

Right now `form_picture` special-cases exactly one picture: "@S40" becomes "@S38", and every other picture is used unchanged. Its comment claims long texts scroll in 18 columns, which the code does not do. `place_of` puts the first field column's values at column 24, while the second column's labels start at 42 and its values at 64. A 38-wide scrolling text drawn at column 24 therefore runs over the second column's labels. The same text drawn at 64 runs past the right frame. Any "@S" picture other than "@S40" isn't shortened at all. Separately, the window is opened with `ABREJAN` but nothing blanks its inside, so the list and summary behind it still show through.

The width a value may take depends on where the value sits, not only on its picture, so the limit should live in `Place`. I'll add a `value_end`: the first column a value may not reach. It defaults to `kRight` and is 42 for the first field column, where the next label begins. The name row takes the default. `form_picture` then takes the place as well. For a scrolling text ("@S" or "@s" followed by a width), the room is the smaller of 38 and `value_end - value_col`, and the picture is narrowed only if its width exceeds that room. I keep the existing 38 cap rather than dropping it. A per-picture table like today's would have to be kept in step with every column's picture, so deriving the room from the layout is more robust.

For edge cases, pictures shorter than three characters, or not starting with "@S"/"@s", pass through untouched. `atoi` on a non-numeric tail gives 0, which never exceeds the room, so such pictures are also left alone. Narrow scrolling fields stay as they are. The narrowed picture must be used both when drawing in `draw` and when editing through `options.picture`. Otherwise the edited value and the displayed value would disagree on width.

For the show-through, I'll clear the window's inside right after opening it, using `shell::clear_window_inside`. I still need to check that helper's behaviour and that it leaves the frame intact. The clear has to happen before the first `draw`.

A test should open the form on an income row with a long description and a payer name. On every recorded screen that shows the "Descrição do outros" label, it should check three things. The label must start at column 42, showing the left value didn't overwrite it. Column 79 must still hold the frame character. "EMPRESA" must appear on only one row, proving the list beneath is hidden. It should also insist that such a screen was seen at all.